Every encoded query re-checks each stored record body to see whether it is already in the exact form the record coder writes. For bodies we wrote ourselves that check always passes, yet repeated queries over the same rows pay for it every time. I want bodies that have already been confirmed to be handed straight through on later queries. The output must stay byte-for-byte the same: if anything changes the database in the meantime, including another connection editing rows directly, the affected bodies must be checked again. That includes bodies edited into a different spacing or into text that is not JSON.

Today `queryEncoded` runs the SELECT through `selectLocked`, and for each row `appendRecord` writes the id and then calls `appendBody`. That function takes the body text, writes it as stored when `isEncodedForm` accepts it, and otherwise decodes and re-encodes it, or writes null when it does not decode. Nothing carries over between calls. The same rows, written by us and so always in encoded form, are validated again on every query. That validation is the cost I want to skip.

The natural place to remember things is `OpenDatabase`, which already lives per widget database under `mutex_` and holds the handle and prepared statements. I'll add an `EncodedRows` member there: a set of record ids whose stored body has been seen in encoded form. `appendBody` gets the id and the set. If the id is in the set, it writes the body as stored. Otherwise it runs the existing check and records the id when the check passes. Bodies that fail are not remembered, so they keep going through decode and re-encode each time, exactly as now.

The hard part is knowing when the set has gone stale. An id says nothing about what its body holds later, because an UPDATE can rewrite it. Hooking our own `put` and similar writers is not enough, because another process or connection can open the file and change rows behind us. Reading `PRAGMA data_version` also looks tempting, but as I understand it, it does not move for the same connection's own writes. `SQLITE_FCNTL_DATA_VERSION` gives a counter for the main database that is meant to change on any change, so I'll read it through a small `dataVersion` helper that yields nullopt when the file control fails. The set is tied to a version through `atVersion`. It should drop its contents when the version differs, and probably also when there is no version at all; I need to make sure `EncodedRows` treats nullopt that way.

Timing matters. The version has to match the snapshot the rows come from, so I'll ask for it inside the row callback on the first row, while the SELECT's read transaction is open, not before stepping. That means `selectLocked` must pass the `OpenDatabase&` to its callback, and the header comment needs to say so. The plain `query` lambda just takes and ignores the extra argument. When a query returns no rows, `atVersion` is never called, which is harmless because no body is written.

Other edges: a NULL body still writes null and is never recorded. A deleted id that is later reused is covered, because the delete and the insert both bump the version. The set grows with the number of distinct ids read, but it is cleared on each change. It also goes away with the `OpenDatabase` when `closeLocked` drops it, which I should confirm.

The test needs to pin down the external-writer case. Put a record, query it encoded once so its id is cached, then open the same sqlite file on a separate connection. Rewrite the body first as JSON with different spacing and then as text that is not JSON. After each rewrite, the encoded query must equal `encodeJSON` of the plain `query` result. It must still match when asked a second time, which shows that the recheck after the rewrite also caches correctly and never hands a stale answer through.